Every gadget kind whose state is its control's value has to restate the same get_state and set_state pair. This happens in scroll bar, progress bar, track bar, spin, check box, option and list kinds, and the checks even have their own private helper for it. I want one shared way to declare such a kind, so the value wiring cannot drift between kinds.

At present kScrollBarKind, kProgressBarKind and kTrackBarKind each spell out a designated initializer with value_state and set_value_state. Only the scroll bar adds natural_size = scrollbar_measure. The spin kind repeats the same pattern. The check file has a local choice_kind that hardcodes check_measure, and list_kind builds the same pair plus add_item. Nothing ties these together. A new valued kind could easily forget set_state, or a future change to how value state is read would have to be made in many places.

I'll put a constexpr factory in the shared gadget header, next to raise_focus_event. It takes the code and an optional natural_size pointer that defaults to nullptr, which covers progress and track bars. It replaces choice_kind, because that helper's fixed check_measure doesn't generalize. list_kind can start from the factory and then set add_item, because a constexpr function can modify a local. Each kind's fields should come out as before: the same code, value_state, set_value_state and measure function, with everything else left default. A test should confirm that state round-trips through set and get for each of these kinds, and that only the scroll bar, spin, check box and option kinds report a natural size.